The sources do not follow one consistent layout. Some statements run past the 100-column width that most of the code keeps to. Some short function bodies sit on one line while similar ones span several. Wrapped calls and conditions break in different places from file to file. This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. I want the window code, and the other sources that share the problem, laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

Today this file mixes hand-made layouts. `app_of`, `on_view_close`, `Window::label`, `Window::is_open` and `Window::is_visible` keep their whole body on the signature line, while neighbouring functions such as `Window::url` and `Window::title` put their bodies on separate lines. The declaration of the navigation action in `on_decide_policy` runs past 100 columns. The condition in `resolve_url` is split across two lines even though it fits on one. The `g_object_new` call for a related web view is wrapped at a different point from the unrelated branch just below it. None of this is a bug. It is formatting drift, and it makes each touch of these lines pick up unrelated whitespace changes.

The cause is that nobody has applied the formatter consistently, probably clang-format, so fixing lines by hand only moves the problem around. I would rather run the formatter over every source file in one pass and keep that pass free of any other change. Then the result is easy to review as "whitespace only" and easy to skip in blame. The same drift appears in the IPC response code, in the `App` accessors and in the benchmark. Formatting only this file would leave the check failing and the style still mixed, so those files go through the same pass.

The style I am matching puts every function body on its own lines, even one-line accessors, and keeps a 100-column limit. When a line overflows, it breaks after the `=` of a declaration, or inside a call's argument list, before anything else. That is why the `App` getters grow from one line each to three. I accept the extra height in exchange for a layout the tool produces on its own.

The edge case that needs care is the benchmark's page script. It is built by joining C++ strings with raw string literals delimited by `R"JS(`, and the formatter re-wraps the `+` joins around them. I need to confirm that only the C++ side moves and that the JavaScript text inside the literals stays byte for byte the same. Otherwise the round-trip loop would change. The lambda passed to `g_idle_add` gets expanded over several lines and the `g_signal_connect` call around its lambda is re-wrapped, which is harmless, but I will reread them to make sure no statement order changed. Comments, such as the one about frames in `on_decide_policy`, should pass through untouched.

There is no behaviour to test, so the check is that everything still builds, the existing tests behave as before, and running the formatter in check mode afterwards reports no differences. If the project gains a CI step that runs that check, it keeps this from drifting again. Whether such a step already exists, or still needs adding, is something I still need to look at.